Every present compares each row of the frame area in the back buffer against the picture already shown, even on frames where the game redrew only a small strip. That comparison work is wasted on rows nothing touched. The game already knows which rows it drew since the last picture was shown, and the present should use that knowledge to skip the untouched rows. The window must still end up showing exactly the full frame that was drawn. Tests also need a way to read the picture held in a surface so they can check that the shown picture still matches the back buffer.

Right now `CopyChangedRows` walks every row of `area`. For each one it runs `memcmp` of the back-buffer row against the shown picture. A row that differs is copied into the kept picture and widens the band that is sent. A row inside `kept.behind` is copied even when it has not changed. When `whole` is set, every row counts as changed. So even on a quiet frame the present pays for one full-width compare per row of the picture, and the caller has no way to say that most rows were never written.

The drawing side can now track the rows of the back buffer that were written since the last picture was shown. I will let `PresentFrame` take those rows as a `RowSpan drawn`. It defaults to `EveryRow` so existing callers keep the old behaviour. `Present` will pass what was drawn and tell the drawing side on `Done` that the back buffer was shown. Inside the copy, a row counts as changed when `whole` is set, or when it lies in the drawn span and its bytes differ. A row outside the span is taken to match what is shown, so the compare is skipped. I still keep the byte compare inside the span instead of treating every drawn row as changed. Redrawing often writes the same pixels again, and then the band sent to the window should stay small.

The coordinates need care. The drawn span is in back-buffer rows, while `row` in the loop is relative to `area`. So the test against the drawn span has to use `area.top + row`. In windowed mode `area` is the client rectangle and not the origin, so the offset matters there. `kept.behind`, by contrast, is kept relative to the area, so that check stays on `row`. I will add a small `InSpan` helper and use it for both checks. I will also clamp the incoming span to the back buffer's height through `RowsWithin` before it reaches the loop. That clamping is probably there so an over-wide or `EveryRow` span behaves.

The lagging rows in `kept.behind` must still be copied whatever the drawn span says. Otherwise the kept picture would fall further behind on rows the game left alone. `whole` must still override the span, because after a window change, a different primary, or a moved shown buffer, the old picture cannot be trusted. The skip is only sound if the drawn span really covers every write to the back buffer since the last shown picture. That holds only if every drawing path reports its rows. It also depends on the span being reset only when a present actually shows something, which is why the caller acts only on `Done`. When a surface is lost, the kept state has to be forgotten.

For tests I want `ReadSurfacePicture`. It reads a surface of at least 640x480 in the same 0x00RRGGBB form as `ReadPresentedPicture`, and returns empty when the surface is lost or smaller. The conversion is the same in both, so I will move it into a shared `PictureAsRgb` that takes corner, pitch and format. `ReadPresentedPicture` then becomes a thin call into it.

The test should pin down that the picture shown after a present equals the whole back buffer. It should check this across many random actions on every screen, so that any drawing path that forgets to report its rows shows up as a mismatch. Checking every few actions keeps the run time reasonable. The test should also confirm that `whole` and `behind` rows still refresh correctly, and that the default `EveryRow` matches the previous results.